The held-key test checks that W has stopped repeating after a tap by waiting ten frames and comparing the picture. How much time ten frames covers depends on how fast the viewer draws. On a fast machine that can be shorter than a repeat interval, so a W that is still repeating goes unnoticed and the rest of the test proves nothing. The quiet check should cover a fixed span of real time, long enough that a repeat arriving a frame or two late still shows. It should also fail with a clear message if the viewer stops drawing.

In HeldKeyWalksOnEveryKeyDownOfAnotherKey, after the tap I take a settled frame and check the step count. Then the test calls x_->waitForFrames(10, kFrameTimeout) and requires the next capture to equal repeat_over. The whole point is to prove W is no longer repeating. But ten frames is a frame count, not a duration. With kRepeatIntervalMs at 30, a viewer drawing quickly can finish ten frames before the next repeat is due. Then the comparison passes even though W still repeats. I could raise the frame count, but that is still tied to frame rate and would be wrong in the other direction on a slow machine.

Instead I want a helper, drawingFor, that loops on the steady clock until a given span has passed and waits for at least one frame per iteration. Frames matter, not just sleeping, because the viewer's loop is what makes the repeats: if it stalls, the picture stays still no matter what is held. So the helper returns false whenever a frame doesn't come within kFrameTimeout, and the assertion reports "the viewer stopped drawing". For the span I'll add kRepeatQuietTime as three repeat intervals, which leaves room for a late repeat. The last frame wait can run past the deadline, which only lengthens the quiet window. Nothing else in the test needs to change. The capture comparison stays the same and now covers a real stretch of time.